The command-line host names its temporary files beside an output with a suffix anyone can predict, and it opens them without checking whether something is already there. A file or link planted under that name gets written through. Temporary outputs should only ever land in fresh files.

Today `processTag` returns the process id, so the temporary name beside an output is easy to work out in advance. The callers probably open that name with an ordinary write-mode open, which truncates whatever exists or follows a link. I want two things together. The first is creation that refuses any existing name, a dangling symbolic link included: O_CREAT|O_EXCL on POSIX, and _O_EXCL on Windows, which also turns away junctions. The second is a tag from the system's random source, via getrandom or rand_s. Exclusive creation alone would let a planted name keep blocking us, and a random tag alone would still open over an existing file.

`createNewFile` returns a descriptor, and `streamFor` wraps it in a FILE* so callers keep their stdio code. That is why the header needs cstdio. If getrandom is missing, the loop gives up and the tag comes from zeroed bytes. Exclusive creation still holds in that case. The loop also retries on EINTR. Every caller of `processTag` still needs to be switched over, and probably taught to handle EEXIST. Tests should check that an existing file or link under the name gets -1 with errno EEXIST, and that tags are eight characters from the lowercase letters and digits.